Every place that reports a load, update or store result decides on its own what the result means. The configuration panel and the command-line tool each have a long switch over the status, with their own debug lines, status texts and ideas of success. They can drift apart, and the load handler mixes form updates with wording. I want each result to answer for itself whether it succeeded. The window's status texts and log lines should each live in one place. The panel should keep only its form state and the caller's callback. What the user sees and which callbacks fire should not change.

Today `showLoadResult` does four jobs in one function. It logs through qDebug, picks a translated status text, updates `erasedOnEfis_`/`unstoredOnEfis_` and the form, and decides what to tell the `then` callback. A file-local `kHeaderMessages` table maps header indices to debug and status texts for `HeaderUnread`. After a `Loaded` result, a chain of checks on `stopped_at`, `unread` and `crc_ok` picks a warning and reports failure; only the last branch reports success. `showUpdateResult` and `showStoreResult` in the sibling file repeat the pattern. The command-line tool keeps its own switches over the same enums.

The underlying problem is that "did this succeed" has no single answer. I am giving each result an `ok()`. For a load it means `Loaded` with nothing unread; the checksum stays separate in `crc_ok`. For an update it means nothing pending, or sent with no failures. For a store it means `Saved`. The command-line tool gets `describe()` for its one-sentence messages. I do not reuse that for the window. The window's texts are translated, worded differently, and the header comment says they are the window's own. So the window gets its own text and logging helpers on the app side, and the panel calls a log function and a text function.

With the wording gone, what remains in `showLoadResult` is small:
- An erased header sets `erasedOnEfis_`.
- A real load sets `unstoredOnEfis_` from `!crc_ok`, clears `erasedOnEfis_`, populates the form and emits `loaded()`, whether or not everything was read.
- A non-empty text goes to `showStatus`.
- Cancel returns without calling `then`, as now.
- Otherwise `then` gets `ok() && crc_ok`.

That matches the old outcomes for not-connected, unread header, erased header, incomplete reads, CRC failure and full success.

There are edge cases to check. The old code tested `stopped_at >= 0` first. Its message says the stopped-at settings "are marked as not read", so probably `unread` is never empty when `stopped_at` is set. If that does not hold, the new expression would report success, so I need to confirm it in the load code. Not-connected used to call `showNotConnected()`; now the text helper has to yield the same text, and whatever else `showNotConnected` does still needs a look. The stopped-at warning subtracts `kSilentSettingsLimit` from `stopped_at`, and the helper must keep that offset. The header table covered only four indices and showed nothing for any other. The helper should either keep that silence or give a generic text on purpose.

The translated strings used the "ConfigurationPanel" context through `tr` and `QT_TRANSLATE_NOOP`. Moving them probably changes the context unless the helper keeps it, so the translation files may need a refresh. The `<QDebug>` include goes once nothing here logs directly. In the sibling file the `setting_values` include can probably go once the write-failure branches move out. The store branches that depend on `device_options` and `result.index` must carry over into the helper exactly. The command-line tool maps results through `exit_code` and `describe`. Its erased-with-`allow_erased_` shortcut stays ahead of that. Its incomplete-load path warns or fails on `!ok()`.

Tests should pin the `then` value for every load status, with these cases:
- Cancel never calls `then`.
- A fully read load with a bad CRC calls `then(false)` but still populates the form and emits `loaded()`.
- An erased header sets `erasedOnEfis_`, and a later good load clears it.
- The status text for each header index and for stopped-at reads is unchanged.

For updates and stores, each status should keep its exact text, including the write-back suffix on write failures. For `ok()` itself, table-style checks on each result type are enough.